Several test fixtures each carry their own copy of a loop that turns the catalogue's "%20" into spaces so a path matches what the test feed server sees. The server already has a decoder for this. The copies should give way to that single shared one, so the tests and the server cannot drift apart.

In this fixture, imagePath takes catalogue().pageImagePath(...) and replaces each "%20" with a space in place, using a find/replace loop. The same loop appears in other fixtures: another imagePath that passes page + 1, a chapterPath helper, and a ChapterMoves test. The feed server already has a decodedSpaces function that does this work, but it sits in an anonymous namespace inside the server's source. Its comment says it builds a new string rather than replacing in place because GCC 12 at -O3 flags the in-place replace with -Wrestrict. So the test copies keep the very pattern the server moved away from. They are also a second definition of how a fault path gets matched.

I'm moving decodedSpaces out of the anonymous namespace into feedserver. I'll declare it in the server header next to Fault, include that header here, and have each fixture call it.

Behaviour should stay the same: every "%20" becomes one space, and a path without any comes back unchanged. The existing fault-matching tests are enough to confirm the helper still returns the same paths.